The separator line (item 204) in the safe-box dialogs is always drawn in a fixed grey, whatever skin is loaded. It does not follow the skin's separator colour, which is numbered colour 9, so it looks wrong under darker or custom skins. The line should be one pixel tall along the top of the item and drawn in colour 9. It should stay grey when the skin does not give that colour.

Right now `Line()` creates a QLabel with item id 204 and a fixed height of 2. A stylesheet paints the whole label rgb(160,160,160), so the colour is hard-coded and both rows are filled. The skin library is never asked for a colour. To make the line follow the skin, I want a small QWidget subclass whose paintEvent fills only the top row with `CSkinLibrary::instance().GetColor(9)` and uses the old grey as the fallback. Reading the colour at paint time, rather than building a stylesheet once, means a skin loaded after the dialog is built still shows up. `Line()` then returns a QWidget instead of a QLabel, and its callers probably need a quick check.

The test belongs next to the existing geometry check for the dialogs. It writes a temporary skin ini that sets Colors/9 to "10 20 30", loads it, and grabs item 204 in the save, take, fix and code dialogs. It checks that the last pixel of row 0 has that colour and that the first pixel of row 1 does not, which pins both the colour and the one-pixel height. Afterwards it unloads the skin and removes the file so other tests are not affected.